Two test files, the maze rules tests and the enemy tests, each define their own private helper that builds a viewer pose at a given x and z, with y fixed at 0.5. The copies are identical and live in each file's anonymous namespace. A new level tool is also coming, and its tests will probably want the same kind of pose. The pose helper should exist once, in the shared test support header next to the maze-from-text helpers. The existing tests should keep checking exactly what they check today.

Right now the maze rules test file opens its anonymous namespace with a small function, `At(double x, double z)`. It default-constructs a `CPose`, sets `x`, sets `y` to 0.5 and `z` to the arguments, and returns it. The enemy test file has a byte-for-byte copy of it. The maze tests call it for every `Collide` and `Interact` probe. The enemy tests call it for `ChooseDirection`, `Update` and `Interact`, and also for the file-scope constant `kNobody`. The two copies can drift apart, because one could change its eye height and the other would not. Any further test file would need a third copy.

The shared test support header already declares `GridFromText`, `MazeFromText` with its `TestTables` parameter, and `ScratchPath`. I'll put the helper there as an inline function, with a one-line comment saying it is a viewer at (x, eye height, z), heading 0. Making it inline in the header avoids touching the support source file and any build listing, and it keeps the trivial body next to its declaration.

`At` is too short and generic for a name visible across every test that includes the header, and a clash there is likely. I'll call it `PoseAt`. Keeping the old name in a shared scope, or wrapping it in another namespace, would only move the ambiguity elsewhere. Every call site then becomes a mechanical rename, and the arguments stay untouched.

I have to delete the local definitions. If I leave them, they remain as unused copies in both files. I should check that both files already include the support header. The maze file uses `MazeFromText` and `TestTables`, so it does. The enemy file's `EnemyInMaze` probably builds through the same helper, but I need to confirm that.

The value must not change. `y` stays at 0.5, and I rely on `CPose`'s default constructor to set the heading to 0, as the local copies already did. The pushes in `TheGridsEdgeIsAWallForThePlayer` and the 0.8 contact threshold in the enemy catch test depend on x and z only. Keeping the fields and values identical means every expectation holds as it is. `kNobody` is a namespace-scope `const CPose` initialised by a call. With an inline function that is still ordinary dynamic or constant initialisation inside one translation unit, so nothing about ordering changes.

No new test is needed, since this is refactoring. The proof is that the existing suites still compile and pass with unchanged expectations. They cover the push-out cases, the edge walls at both corners and the far-outside reads, and the dot, gun and barrel interactions. They also cover the last-dot counting, the enemy-over-item priority, and the enemy sighting, grid-bounds and catch-distance cases. If any of them moved, the shared helper would differ from the old copies, and that would be a bug in the move rather than something to adjust in the tests.